The HTML test report only understands three outcomes: passed, failed and skipped. Errors, expected failures, unexpected passes and interrupted tests all fall into an unlabelled "?" bucket, with no card, filter, icon or colour. A test that did not simply pass also shows no reason under it. The report cannot say that a run was stopped early, and it cannot show the environment the run used. I want each of these outcomes shown distinctly, each with a visible reason or traceback. I also want a banner for an interrupted run and a collapsible environment section, so that a reader can tell what really happened.

Today the stylesheet embedded in the renderer has rules only for passed, failed and skipped: card values, active filter buttons, icons and badges. It also has the step error message block, step screenshots, `.hidden` and `.collapsed-body`. The counting code increments only those three fields, and any other status contributes only to the total. So a pytest run with setup errors or xfail markers renders as anonymous rows. That is why the report misleads. The data carries these outcomes, but neither the counts nor the styles know them.

The counts side gets four new fields (error, xfailed, xpassed, interrupted) and a shared outcome table. The table carries each outcome's card label, filter label and icon, and the renderer can loop over it instead of hard-coding three cases. In the stylesheet I repeat the same four class names across `.card`, `.filter-btn.*.active`, `.icon` and `.badge`. Each outcome gets its own colour: crimson for error, grey for xfailed, blue for xpassed and indigo for interrupted. I could generate these rules from the outcome table, but the CSS is a static raw string and the colours are a design choice, not data. Spelling them out keeps the stylesheet readable. I also add a `.badge.rerun` style for rerun badges.

Beyond colours, the new markup needs styling. A detail row sits under a test, so `tr.test-detail` drops its top border. `.test-msg` gets a monospace block for the reason, with a softer grey look for skipped, xfailed and xpassed, since those are not failures. `.test-msg-label` keeps the prefix, such as "Failed in setup", in the sans-serif font. A `.traceback` details element has a preformatted body. A `.trace-link` sits next to it. The interrupted banner and an environment details block get their own styles, and the environment block holds a two-column `.env-table`. On the step side, a `.step-note` variant of `.step-msg` is neutral instead of red. `.step-meta` shows start time and duration, and `.element-tag` highlights the element that was acted on.

I add `.filtered` as a separate hiding class next to `.hidden`. Filtering rows and collapsing detail rows are different concerns. If both used one class, clearing a filter could reveal rows that should stay collapsed. The filter script and the detail rows still need a check to confirm they use the right class each.

Tests should pin down several things. Each further outcome should render its icon, its card with the correct label and count, its filter button and its file badge. Those cards and filters must be absent in a run without that outcome. The pass rate should count only passes, so one error plus one pass gives 50%. A reason row should appear under failures, setup and teardown errors, xfails, xpasses and skips. Skips should show the reason rather than the raw tuple text. A plain pass should get no detail row.